The script document tests do not match the project's formatting. The load helper packs a long call onto one line, and the empty-line test table crams several cases onto each row with uneven spacing. The file should be reformatted, with no change in behaviour, so that diffs stay readable and the formatter reports nothing.

The fixture's load helper calls document.load with the file, the path, a lambda that appends each QByteArrayView piece to text, and the why string, all on one line that runs past the width the formatter wants. In TheOneEmptyLineLastsUntilAnEdit, the cases array lists crlf, lf, cr, empty, two and a line as three entries per row, padded by hand into columns. A formatter run would rewrap both, so I am doing that now. Then later edits near these lines will not pull in unrelated churn.

I am giving the table one case per row instead of keeping the hand-aligned grid. It is easier to scan, and adding a case touches a single line. The load call breaks after the opening parenthesis and keeps the lambda whole. The tokens and the case data, meaning names, input bytes, expected text and the emptyLine flag, stay exactly as they are, so the tests should pass unchanged and need no new assertions.